Opening a recordset converts every column name to UTF-16 up front, even though nearly all names are plain ASCII. For wide results this costs an allocation and a conversion per column on every open. Pure-ASCII names should not need this work, and name lookup must still match as it does now.

The ASCII check for UTF-8 text lives in this file's anonymous namespace, beside the OLECHAR overload, so only the conversions here can use it. The recordset code that wants to skip widening ASCII column names cannot reach it. The smallest fix is to move the string_view overload out of the anonymous namespace into corvane::ado and declare it in the header, keeping the body as it is. The OLECHAR overload stays internal. Duplicating the loop in the recordset file would be an easy alternative, but it would split one definition into two copies that could drift apart.

Existing callers in this file keep resolving to the same overload, since the argument types differ. A test should open a recordset with an ASCII column and a non-ASCII column. It should check that FindColumn still matches the ASCII name regardless of letter case, that it matches the non-ASCII name exactly, and that a wide query holding a unit at or above 0x80 does not match an ASCII name.